The loaded tokenizer class, which holds the vocabulary tables and the segmentation built from them, is becoming the internal model behind the public zeq::Tokenizer. Its header and name change, and encoding and decoding are no longer member calls on it. The multi-threaded stress test still builds and calls the old class, so it no longer compiles. It needs to build again and keep checking the same property: many threads sharing one immutable model, with and without a word cache, must get the ids, pieces and decoded text that a single-threaded pass produced.

Right now the test builds a built-in vocabulary: four specials, then all 256 byte pieces, then a small set of words with falling scores. If a path is given on the command line, it loads a vocabulary file instead. It then turns that into a `Tokenizer` with `Tokenizer::from_vocab`. One thread records the expected ids, pieces and decoded text for every input. After that, `kThreads` threads run `kRounds` rounds each. The choice between the word cache and no cache flips on `(round + k) % 2`. Each call's results are compared with the recorded ones, and every id must pass the `id_to_piece` / `piece_to_id` round trip.

The breakage comes from the restructuring. `tokenizer/tokenizer.h` becomes `tokenizer/model.h`, the class is now `Model`, and the encoding section is gone from its public interface. So `tok.encode`, `tok.encode_pieces` and `tok.decode` no longer exist on the object. The fuzzers and the shared test fixture are moving to free helpers in the `testing` namespace, which take the model, the text and a nullable cache. I will do the same here. Going through the public `zeq::Tokenizer` instead would add whatever that wrapper does on top. It would also stop this test from stressing the model directly, and the shared model is exactly what is under concurrent load. Using the same helpers as the other tests also keeps all of them on one call path.

Because the helper takes a nullable cache pointer, the old ternary that picked between two `encode` calls collapses into one call that passes `cached ? &cache : nullptr`. `encode_pieces` was already called that way. I need to confirm that the helpers default the cache to null when it is left out, as it is when the expected values are computed. The single-argument `Model::from_vocab` still cannot fail, so `loaded.emplace` and `built_in` keep their shape. The new overload that takes options returns an `expected` and does not apply here. `id_to_piece` and `piece_to_id` stay as member calls. I should check they remain public on `Model`, because the trie and table accessors are what the fuzzers still reach into.

The edge cases are unchanged. The cache each worker uses must belong to this model alone, as the header already requires. Cached and uncached paths must agree, including on text that is empty, made only of markers, or non-ASCII such as the `é` and `日本` pieces. With a loaded file, the special ids come from the file rather than from positions 0 to 3.

The test must still fail, through a nonzero `wrong` count, if any thread sees a result that differs from the single-threaded pass. It must also keep alternating cached and uncached calls within a round, so that a cache that corrupts results under concurrency still shows up. Apart from the includes, the type names and the call form, nothing else in the file needs to change.